When a quantum channel is too large to convert or evolve on this machine, the refusal is a bare std::bad_alloc with no text. The refusal should instead say which channel was refused, by qubit count or by dimensions, just as oversized states and unitaries already do. That way users can see what was too big.

In the channel code, check_memory throws a plain std::bad_alloc in two cases. The first is when the dense or sparse entry count reaches kMaxDenseEntries. The second is when the byte estimate exceeds physical_memory_bytes(). Elsewhere, states and unitaries now go through a shared qubit-based check, and circuits that are too wide throw MemoryRefusal carrying a message. Channels are the remaining silent case. Their size comes from input and output dimensions, not from a qubit count, so the qubit check does not fit. check_memory therefore needs the dimensions passed in, and it should throw MemoryRefusal with a message built from them. I'll add channel_beyond_memory next to circuit_too_wide in the messages namespace.

The message reads best in qubits when the channel is square and the dimension is a power of two at least 2. In that case I name the qubit count using the count of trailing zeros. Any other shape gets both dimensions instead. Dimension 1, and channels with in and out different, fall back to the dimension wording. Tests should pin down the text of the bad_alloc for a square power-of-two channel and for a rectangular one.